The intercom cloud-peer test runs the real device program against a local cloud that offers only the API and enrolment, so the device never gets a P2P configuration and its transfer module never comes up on the real engine. As a result, nothing checks what happens at shutdown once the module is live. On SIGTERM we want the device to quit the transfer module first, then take down the engine, and only then print its exit line. We also want no sanitizer or undefined-behaviour report. A wrong order here can hang the exit or touch freed state from SDK threads.

Today the test starts the cloud double with only the "api" and "enrol" plugins and a fixture. It then runs ravu_intercom until its ready line and sends SIGTERM. It checks that the exit line appears exactly once, that there is no AddressSanitizer text anywhere in the output, and that the auth key never leaks. Because the cloud serves no P2P configuration, the device probably goes online without a transfer module on the engine. The shutdown path that matters most is therefore never exercised.

I'll add the "p2p" plugin to the cloud simulator's arguments so the device receives the configuration and brings the module up. Shutdown order is the actual point, so I'll assert it from the output instead of trusting a clean exit. I take the last "p2p_quit" with rfind, look for "deinit\n" after that position, and require that this deinit comes before the exit line. Searching forward from the quit position means an earlier deinit from some other component cannot satisfy the check. Using rfind anchors on the final quit. Anchoring on the newline keeps the match away from longer words that begin with "deinit". The failure message prints the text from the quit onward, which is the part worth reading.

Beyond the existing AddressSanitizer check, I'll also fail on "runtime error:". That catches UBSan reports anywhere in the output, not only after the exit line, since such a report during teardown is just as wrong. The header comment needs to describe the P2P configuration and the new ordering. Hangs with a live session are a separate concern, and the transfer tests probably cover those with their own deadline. Here I only pin down the order and the clean exit of the whole program.